When a picture cannot be read, the Open dialog's small preview box shows the error message with the path cut down to the file name. It often still overflows the box. Its tooltip carries the full message on a single line, which can run wider than the screen when the path or file name is long.

The dialogs also have fixed sizes and fixed control positions, so larger fonts clip their text.

Wanted: the box says briefly that the picture cannot be read, and the tooltip shows the whole message broken into lines that fit on screen. Dialog text should stay readable whatever the font.

Today `PictureOpenDialog` fixes its client size with `setFixedSize` and gives every child a hard `setGeometry` rectangle built from twips through `pixelRect`. The preview label gets a rectangle of 1215 by 975 twips. When `showPreview` hits a picture that fails to load, it takes `picture.error()`, replaces the full path with the bare file name from `nameInFolder`, and puts that in the label. The untouched message goes into the tooltip.

That has two problems. A file name alone can still be too long for so small a box, and any message of more than a few words clips. The tooltip is plain text, so Qt does not wrap it, and a long path yields a tooltip wider than the screen.

For the box, I stop trying to fit the real message at all. The label says "Cannot read this picture", and the explanation lives in the tooltip. With no path shown in the label, `nameInFolder` has no remaining user and goes away.

For the tooltip, I break the text myself. My new helper, `tooltipLines`, runs a `QTextLayout` in the tooltip font with `WrapAtWordBoundaryOrAnywhere`. Each line is capped at 60 average character widths, and the lines are joined with newlines. I considered two alternatives:
- Turning the tooltip into rich text would wrap it, but only at word boundaries, so a path with no spaces would still run off the screen.
- Escaping the message for HTML adds more to get wrong.

Slicing the original string with each line's `textStart` and `textLength` keeps every character, spaces at the break included, so nothing of the message is lost. The width is measured in characters of the tooltip font rather than pixels, so the lines probably scale with the user's font.

Edge cases:
- An empty error string should still produce something harmless, probably a single empty line; I want to check that `createLine` behaves that way.
- An error text that already contains line breaks needs a look, to see how `QTextLayout` treats them and whether they survive the join.
- `QToolTip::font()` is read per call, so a font change between previews is picked up.

The clipping under larger fonts is the same problem in every hand-laid dialog. I am replacing `setFixedSize` and the `setGeometry` calls here with a `TextFitLayout`, which takes the design size and has each widget placed at its design rectangle. It probably lets a widget grow past that rectangle when its text needs more room.

The same switch is being made in `ThemeDescriptionDialog`, `ThemeChooser`, the object list panel and `GameWindow`, so the dialogs behave alike. In the object list panel the position labels also reserve room for their widest value up front, so they do not widen during a drag. I should confirm that the tab order and the `installEventFilter` on the folder list still behave once the layout owns the geometry.

Tests should pin down:
- `tooltipLines` gives back the original text once its inserted newlines are removed.
- No line is wider than the 60-character limit in the tooltip font.
- A path with no spaces is still broken.
- A failed preview shows the fixed sentence in the label and the full error in the tooltip.
- A good picture clears the tooltip.
- At the default font, the dialog's children sit exactly at their design rectangles.